The benchmark tool is supposed to measure what the backup program really does with its argument, but it diverges from the program. It decodes its command-line paths with the local 8-bit codec instead of the program's file-name decoding, and it keeps its own copy of the add loop. Non-ASCII or unusually encoded paths can therefore be benchmarked against a different batch than the program would build. Make the bench follow the program exactly.

Today `main` turns `argv[2]` and `argv[3]` into QStrings with `QString::fromLocal8Bit`. `collect` then walks `BackupPlan(BackupArgumentOf(company))` and calls `AddMatchingFiles` for each request itself. The form's `FormCreate` has its own copy of that loop. So the bench and the program agree only as long as both copies stay in step and the locale codec happens to decode the bytes the same way the program does. File names are bytes. A name that is not valid in the locale decodes differently here, and the argument also skips the step where the program puts it into Windows form before building the `TBackupArgument`. I want the bench to take the program's own paths rather than imitate them. That means decoding with `files::decodeFileName` on the raw `QByteArray` and passing the company through `WindowsFormOfArgument` before `BackupArgumentOf`.

For the loop, I pull the request iteration into one function next to `BackupPlan` and call it from both the form and `collect`, so the two can no longer drift. While in that unit I also replace the local `joined` and the 7-Zip writer's `withTrailingBackslash` with a shared `IncludeTrailingPathDelimiter`. It keeps the rule of never doubling the "\" of a drive root. A test should pin three things. A drive root and a plain directory join without a doubled separator. An argument with non-locale bytes decodes the same in the bench as in the program. And the bench's batch matches the form's for the same argument.